A workbook can only grow by appending empty worksheets at the end. Editing needs more: inserting empty sheets at any position with unique default names, deleting a run of sheets, and resetting one sheet to empty while keeping its name. The active sheet must stay sensible throughout.

Today TWorkbook has FindSheet and AddEmptySheets, which only append. There is no way to put sheets in the middle, remove them, or empty one. The workbook keeps two parallel lists: the sheet sections in FSheets and the bound-sheet entries with their name index in FGlobals->BoundSheets(). Both must change in step. So the bound-sheet list needs its own insert and delete. Those should rebuild the name index and drop the tab ids, which no longer line up with the sheets. Its insert should reject a duplicate name before changing anything. An insert that appends should only add the new name, so building a workbook one sheet at a time does not cost the square.

New names are "Sheet" plus the first number, starting from count+1, that is not already taken. The active index shifts by count when it sits at or after the insert point. After a delete it moves back into range and is clamped to at least 0. ClearSheet replaces the section with a fresh worksheet and keeps the bound entry, so the name survives; if the cleared sheet is active, it re-marks it as selected. Tests should cover inserting before and after the active sheet, name collisions such as an existing "Sheet3", deleting a range that holds the active sheet or ends at the last sheet, and the name staying the same after a clear.